The grid's saving of received copies runs on a thread of its own, with its own stop limit and nice value, and its pool of received blocks is a process-wide global. Saving should instead be an ordinary worker that the grid owns. The pool should go with that worker, so a stop releases everything and a later pull builds it again.

Today the grid transfer code keeps its own "SAVE" thread. It carries its own constants, GRID_TRANSFER_SAVE_THREAD_NICE and GRID_TRANSFER_SAVE_STOP_LIMIT_MS, and its own count of abandoned saves. The received-block pool is a global behind gridphoto_block_pool_release and gridphoto_block_pool_bytes. With core_worker.h, THREAD_STOP_LIMIT_MS and THREAD_NICE_BEHIND_TICK now available, I want the grid state to hold a worker_t transfer_saver. Its pool is reached through worker_pool, and it is created on the first pull and released by the stop. A grid-owned record is better than a hidden static in the transfer file: grid_release already tears the grid state down in order, and the worker has its own abandoned-thread accounting. worker_num_abandoned replaces gridtransfer_num_abandoned_saves.

This header only gains the field and the include. Elsewhere, the received append, join and release calls need the pool passed in. worker_pool can probably return null before the first pull, so the callers have to allow for that. A test should check that the pool fills while a pull runs and empties after the stop, and that blocks given back are taken again without allocating.